Every inbound SCCP packet is screened by matching its addresses, IMSI, translation type and operation codes against the configured allow and deny lists. Today each of those checks goes back to the raw shared list on every packet, so the cost per packet grows with list size and the work is repeated for rules that have not changed. Screening should use lookup structures prepared when a rule set is published, so the per-packet path does less work. Verdicts must not change: every allow and deny result must match what the raw-list checks give now.

The screening functions in this file call into the raw lists for every packet. screenAddress takes arrays of member pointers to PXListRef fields, one per numbering plan, and calls qel::screenNumber on the chosen list. screenForwardSM calls qel::screenFSM with the two IMSI prefix lists. decideInbound calls qel::screenTT for the translation type. The component walk calls numberListHits(list.get(), code) on the local and global operation-code lists. I haven't checked how those helpers work inside, but they probably scan the list on each call. That cost is paid per packet for data that only changes when the configuration is updated.

My plan is to give each list field in RuleSet a matching index member, named after the field with "Index" appended. The header generates these from the QEL_RULES table, using a RuleIndex alias: prefix lists get a PrefixIndex, other lists a NumberIndex, and flags get nothing. Screening then matches only against the indexes. I prefer this to caching inside the old helpers. The RuleSetCell publish path already copies the rule set, applies the change and publishes with no lock, so building indexes there keeps the screening path read-only and lock-free as it is now.

The rebuild is a reindex(RuleSet&) pass that runs after change(next->rules) and before tryPublish. It rebuilds an index only when its source() no longer matches the field's current list pointer. Because copyOf carries the old indexes forward, lists that did not change keep theirs. A retry in the publish loop recopies and reindexes, so there is no stale state. I still need to look at whether any other code builds a RuleSet without going through that update path, such as an initial load or a test fixture. If one does, it also needs a reindex call, or its indexes will be empty.

Inside this file, the numbering-plan tables become PlanIndexes, which are arrays of PrefixIndex member pointers, and screenAddress takes those. Two small helpers keep the verdict logic the same. found maps a hit to the given result and a miss to kUndefined. screenPrefix treats a missing value as a miss before asking the index. The translation-type check uses found directly on the int32 hit. The operation-code lambda now takes NumberIndex references, and its order is unchanged: a denied hit records the component, code and global flag and stops the walk, and only then does an allowed hit set opAllowed. I mark the helpers, including screenedPlan and screenAddress, always_inline because they sit on the per-packet path and are trivial.

Edge cases. If there is no IMSI, both FSM partials must still be overwritten with undefined, since the existing comment says each ForwardSM component replaces earlier findings even without an IMSI. screenPrefix gives exactly that. Missing address digits must also give undefined. A list that is absent and a list that is present but empty both need to miss in the index. walkGateOpen still reads the list fields themselves, because presence alone opens the walk. So the raw lists have to remain in RuleSet next to their indexes.

Tests should check, for each kind of list (calling and called prefixes per plan, FSM IMSI prefixes, TT, local and global op codes), that decisions through the indexes match the old raw-list behaviour, including no-match, empty-list and absent-list cases. They should also check that after an update changes one list, its index reflects the new contents while the indexes of untouched lists are kept. And they should check that a denied op code still stops the walk before the allowed list is consulted.